The storage sources and their tests don't follow one consistent layout. Many lines run well past a sensible width, long calls are wrapped by hand in different ways, and access specifiers sit flush left in some classes. Using-declarations and includes are in no particular order, and in one file a third-party header sits in its own block. This makes reviews noisy and invites reformatting churn. I want these files in one uniform, machine-enforceable style that a formatter can reproduce, with no change at all in behaviour or test expectations.

Today the JSON record tests, the record helpers, the transcript store, its database header, the session-marker hashing and the legacy importer are all laid out by hand. Several lines go well beyond 100 columns: the EXPECT_THROW loop over the cases array, the EXPECT_EQ comparisons against long JSON literals, the folding options ternary in CaseInsensitiveMatcher, and the throw statements in requiredString, requiredDate, optionalString and optionalBool. `public:` and `private:` sit at column zero. In the test, `using storage_test::at` comes before `using nlohmann::json`. In the importer, `<nlohmann/json.hpp>` sits in a separate block after the standard headers.

The underlying problem is that nothing enforces a layout, so each author wraps differently. I would rather apply one formatter configuration across these files than tidy them by hand. A hand pass would drift again with the next edit. A formatter run can be repeated and checked. The style that fits what is already there uses a width of probably 100 columns, indents access specifiers by two spaces, sorts using-declarations and includes, and merges angle-bracket includes into one block. Under it, a long initialiser breaks after the `=`, a call that doesn't fit breaks after the open parenthesis with arguments on a deeper indent, and a fluent chain like the HashBuilder in the SessionMarker hash goes one `.add` per line.

Raw string literals need the most care. The formatter cannot split a literal, so some JSON literals stay past the limit even after their call is rewrapped. The formatter will move the opening part of a multi-line raw string to a new indent, but the continuation lines keep the columns they had. That leaves them visually out of step. It is harmless, because those leading spaces are inside the string, and json::parse ignores whitespace between tokens. I must not reindent them by hand to look tidier, because that would edit the literal's text. In the ordered-encoding test, the expected output is compared with dump(), which has no whitespace between tokens. That literal is split into adjacent raw strings that join with nothing between them, so their content has to stay exactly as it is.

Moving the nlohmann include into the standard block, and swapping the Segment and SessionMarker includes in the database header, changes the order in which headers are included. I'd like each header to be self-contained, so I need to check that neither header relies on the other being included first. If one does, the build will tell me, and the fix belongs in that header's own includes. Changing the order of the two using-declarations makes no difference.

Other files get the same treatment: the store constructor's signature and its logStorageError calls, the find_if lambda in rename, the lines() helper, and moveAside. Every one of these is a whitespace-only change. I'll review each one for anything that could change a token, such as a string that gets joined or a comment that gets reflowed.

No test needs new assertions. The point is that the existing tests keep passing with their expected values untouched. The expected texts that matter are the ISO dates, the uppercase id and the member order in the ordered encoding. A clean build plus the current suite passing is the check. Running the formatter a second time should produce nothing new, which shows the configuration is stable.